The case table in the Evaluate.CannotWinFlags test has grown long and uneven. Its first thirteen entries sit one per line, each with a trailing comment, so the lines run wide and the comments become a column of fragments. The later entries, starting with the rook's-pawn group, already use a heading comment above two cases per line. I want the whole table written in that grouped style so it reads as a few themed groups. The cases and expected flags must stay exactly the same; only the layout of the table should change.

Today the table starts with thirteen pairs of FEN and expected flag, one pair per line, each with an end-of-line comment: "two knights", "the exchange without pawns", "... with a pawn", "but not a bishop", and so on. Many of these comments only make sense next to the line before them. From the rook's-pawn section onward the table has a comment line over a themed group, with two cases packed onto a line. So the file mixes two styles, and the first one is harder to scan and pushes line width.

I'll rewrite the first part in the grouped style. The trailing comments collapse into four headings. The first covers two knights for either side and the exchange, without pawns, with a pawn, and for Black. The second says two bishops beat a knight, for Black too, but not a bishop. The third covers a lone minor piece, also against pawns, and says that with a pawn it may win. The last covers being a rook up and the middlegame, where the answer is never. Under each heading, related cases share a line. I considered keeping one case per line with shorter trailing comments. But that would still leave two styles in one table, and the fragments would still depend on their neighbours. Group headings read as full sentences. This matches a wider tidy-up of the test files, where repeated assertions are being folded into more compact forms.

The main risk is quietly changing what is tested. Every FEN string must be kept character for character, with its side-to-move field and its expected value. That is WHITE_CANNOT_WIN, BLACK_CANNOT_WIN, or 0. The count has to stay at thirteen for this section. One thing moves: the case with Black's two bishops against a white knight now sits next to the white two-bishops-versus-knight case, ahead of the two-bishops-versus-bishop case, so that the knight cases group together. The loop over cases probably evaluates each entry on its own. Still, I need to check that nothing in the test depends on the index or order of entries, such as a message that reports a case number. If something did, the reorder would change what a failure reports, though not whether the test passes.

No other code needs to change. This is data layout inside one array initializer. The braces and commas must still form valid pairs of const char pointer and int. The rook's-pawn entries and everything after them stay as they are.

To check it, I'll compare the old and new tables as multisets of pairs. I'll confirm that the same thirteen FEN and flag pairs are present, with no duplicates and none missing. Then I'll run the test and expect it to pass exactly as before, since no behaviour under test has changed. The test should keep pinning down each flag, including the cases that expect 0, which guard against over-eager draw flags.